The test that checks message bars leave the floating button and footer buttons clickable sets the frame up differently from the program. In the real main window the frame fills its window through a layout. Since the test does not, it can pass while the real window blocks those clicks. The test should reproduce the real arrangement.

Today messageBarsLeaveTheButtonsFree gets its floating button from the open({1280, 900}) helper and treats menu->window() as the window. That means the frame is probably top-level, or placed without a layout. In the program's main window the frame sits inside a parent whose layout fills it. Geometry can differ in that case: the frame's size, its position relative to the window, and where the message bar is laid out. So a bar could cover the buttons in the application while the test still passes. I could extend open() to take a layout, but only this test needs the parent, so I build it inline.

The setup is a holder widget with a zero-margin QVBoxLayout, a MainFrame added as its child, and the holder resized to 1280×900 and shown. I wait for it to be exposed and for frame->isLoaded(), then flush events. I take the FloatingAction through frame->panel(PanelSlot::floatingAction) and use the holder as the window for the click checks. This needs the QVBoxLayout include. The test should still pin down that clicks on the floating button and footer buttons reach them while the bar is visible.